The upgrade page's benchmark only adds up the gaps between each block acknowledgement and the next block, over a pty with no baud rate, and compares that sum with a computed line time. That misses everything else a real transfer spends, so it can't show whether a whole MCU or flash upgrade actually keeps a 115200-baud line busy. I want each whole transfer timed from the click to the device's last acknowledgement on a line paced like the device's. Each run should print a figure comparing that time with the time its bytes need on the line, with the goal stated.

Today BenchmarkBlockTurnaroundOfWholeImages runs two transfers, an MCU image and a flash image, at timer scale 1.0. It walks the simulator log and treats a TX entry of COMMAND_FRAME_LENGTH starting with the data sync as a block acknowledgement. It takes the time from each acknowledgement to the next RX entry of block length, sums those turnarounds, and reports the median, 95th percentile and worst. It also computes a line time as blocks times (block length plus one command frame) times 11 bits over 115200, and records the percentage as a test property. The pty has no baud rate, so the line itself is only arithmetic.

The weakness is that the turnaround is just one slice of the panel's cost. Anything the panel does outside the ack-to-next-block window never shows up: the handshake frames before the first block, any stall while writing, how the reader behaves when bytes trickle in instead of arriving at once. The sum over line time is also not the number that matters. What matters is how close a full transfer comes to the wire's own limit. The simulator can pace its side of the line now, through the control command "pace 115200", so I can measure the real thing. I set pacing once before the loop, take a steady_clock stamp just before ClickUpgrade, and stop at LOG_REBOOTING, which the page logs once the last block is acknowledged. I still need to check whether "reset" between runs keeps the pacing or clears it. After that stamp I wait for LOG_SUCCESS under FLOW_LIMIT_MS so the image check and the violations report still run.

For the wire side I count from the log rather than from block arithmetic. Every RX frame the device received counts its own length plus the 13-byte answer it gets. I keep a snapshot of the running totals each time a block-length frame is seen, so frames after the last block, such as the reboot wait, drop out. This charges the handshake frames too, which the old formula ignored. It assumes every received frame gets exactly one command-frame reply, and I should confirm that holds for this protocol. The byte rate is 115200 over 11, because 8N2 spends 11 bits per byte, so the old separate baud and bits constants fold into one.

The output becomes a "figure:" line. It gives the transfer time, the wire time with its byte count and rate, the ratio, the goal of at most 1.02, and the milliseconds per block beyond the line. The goal is printed, not asserted, because this stays a benchmark and a loaded machine shouldn't fail the suite. I drop RecordProperty and the percentile and turnaround helpers, and add <chrono>. The receive-rate bench is being renamed to "Bench…" with the same "figure:" prefix, so this one follows: BenchWholeTransfersOnThePacedLine.

Two edge cases need care. If no block-length frame were logged, wire.blocks would be zero and the per-block figure would divide by zero. In practice the earlier asserts on the image and the log would already have failed. Also, wall time from the click includes the page noticing the final acknowledgement, so the ratio errs slightly high, which is the conservative direction.

What the test must still pin down is correctness under pacing: the device image matches the file and the report says "violations=none" for both sizes. The figure only means something if the transfer was right.